When the app launches with a connect key in the settings, the sign-in is started from the convert page's automation step. The rest of the app only watches the connection, so honouring that setting from one page is the wrong place for it. A second problem is that a scripts refresh started under one sign-in can finish after the user has signed out or signed in again, and then replace the current session's script list or status line with stale results. The launch sign-in should start once at app launch. A refresh result from an earlier sign-in should be dropped.

Right now `ConvertPage::startAutomation` reads `keys::connectKey` from Settings, trims spaces and tabs through a local wrapper around `Preferences::trimSpacesAndTabs`, and detaches `m_store.connect(key)`. It then handles `autoConvert`. I am moving the connect-key sign-in to the root view's first show, so the convert page no longer starts a sign-in. It keeps only the auto-convert part of automation. With the sign-in gone, the local `trimSpacesAndTabs` helper has no callers, so I drop it.

`refreshScripts` has a separate problem. It captures only a `QPointer` and the access token, then after `APIClient::fetchPresets` returns it checks only whether the page still exists. If the user signs out, or a new `connect` overtakes the sign-in while the fetch is in flight, the old result still goes into `setPresets` and the status line. The session store keeps a generation counter, and `connect` bumps it when a new sign-in overtakes an old one. So I capture `m_store.generation()` when the task starts and compare it after the await, in both the success path and the error path. On a mismatch the task returns silently, because an error from a superseded sign-in should not reach the status line either. Comparing tokens would be a weaker check, since a fresh sign-in could in principle reuse state. The generation says directly which sign-in the request belongs to.

Tests should cover three things. A presets fetch that resolves after a new sign-in or a sign-out leaves the presets and the status line untouched, including when the fetch fails. A fetch in the same generation still applies. Automation on the convert page no longer triggers `connect`, while the launch path still does.